The source tree's include paths are flat and ambiguous. Headers are named like "corebrightness/LineServer.h" or "runtime/Expected.h", which does not say whether a module is portable core code, platform glue, or test support. The file-descriptor owner's old name also hides what it wraps. We want includes and type names that show each module's layer, so that layering stays visible and enforceable as the project grows.

This daemon entry point includes its collaborators by bare module paths: corebrightness, launchd, log and runloop. It also returns its launchd-activated listening socket from activatedSocket as a UniqueFd. That function asks sd_listen_fds_with_names for the socket. It picks SD_LISTEN_FDS_START when exactly one descriptor is passed, sets FD_CLOEXEC on it, and wraps the raw fd. None of that logic needs to change. What changes is where the headers live and what the owning type is called. Elsewhere the tree is moving to core/, platform/ and tests/support/ prefixes. In the other files, UniqueFd is replaced by platform/vmac/FileDescriptor.h, and LineServer now takes a FileDescriptor. So this file has to follow, or it will stop compiling against the new LineServer constructor.

I am keeping this a mechanical rename. I add the platform/ prefix to every include and swap the return type and the constructor call in activatedSocket. I am not adding a compatibility alias for the old name, because a clean break makes any stale use fail loudly. The error-path message text stays the same. The existing tests should be enough once they build. The point to check is that the build's include roots resolve the new prefixes for this target, since the tests now include "tests/support/..." paths too.